When a driver set up for PostScript job control sends a job, the job opens with one or more Ctrl-D bytes, each ending the job before it. The filter writes the stored or named job ticket first and copies the job after it, so those Ctrl-D bytes land between the ticket and the document and end the ticket's own job. The ticket's settings never reach the document. Whenever the job may print, the opening Ctrl-D bytes should go out first, unchanged in number, and the ticket should follow directly ahead of the document. This must work for file and piped jobs, including openings longer than one read.

Today WriteJobTicket writes the ticket as whole lines and returns. ProcessHalfTone then copies the job from its first byte, looking for the first "%%Page:" line to put the screen line in front of it. Nothing looks at the Ctrl-D bytes a job opens with, so they are copied after the ticket. In job control a Ctrl-D ends the job before it, so here it closes the ticket. I cannot simply drop them, because they still have to end whatever job came earlier. They have to move ahead of the ticket.

So the job's opening has to be read before the ticket is written. I plan to add a reader, ReadJobStart, that reads in blocks of kJobStartBlockSize, counts Ctrl-D bytes until the first other byte, and keeps the rest of that block as the start of the document. A job may open with more Ctrl-D bytes than one block holds, so the count must carry across blocks. A job made only of Ctrl-D bytes ends with an empty document, and a failed read reports kReadFailed. The count goes to WriteJobTicket as a defaulted endsOfJob argument. It writes those bytes ahead of the ticket in every path where the job goes on: ticket found, none stored, the banner page going without it, and the stored ticket damaged. The two ERROR paths return false having written only the message line. ProcessHalfTone gains an alreadyRead view, which it places at the front of its block before reading on.

ProcessHalfTone fills at most half a copy block with those bytes, so there is always room to read more and a read of nothing still means the job's end. I need to check that kCopyBlockSize is at least twice kJobStartBlockSize, or leftover bytes would be cut. The main path has to call the reader before the ticket, for named files and for stdin alike. The test should run openings of no Ctrl-D, one, and one more than a block's worth. It should run each both from a file and piped, and expect the opening, then the retitled ticket, then the document with the screen line.